After a screenshot on X11, the capture buffers stay resident for the life of the process. These are the shared-memory segment and the scaled image, about 33 MB each on a 4K screen. They should be reused for the rest of a burst of stills, such as a listing's thumbnails or repeated screenshots, and given back once no more stills are requested for a while.

Right now X11Displays keeps capture_, grabbed_ and scaler_ alive once the first screenshot has filled them. That is good for a run of thumbnails, since each following still reuses the same segment and image. But nothing ever releases them, so an idle process sits on tens of megabytes. I want a short idle window, kGrabKeptIdle, of two seconds. It needs to be public so a test can advance a manual clock by it. I'll also keep a stillsTaken_ counter. After each shot I schedule a task on queue_ that remembers the count at that moment and does nothing if another still has come in since. This way a new still restarts the wait and I need no cancellable timer. The reset has to run on queue_ because that queue owns those members. Freeing the image may not shrink RSS, because glibc raises its mmap threshold after the first large free. So I'll follow the reset with malloc_trim.

The test should take a still, take another at half the window, and then check the resident size in two places. Just past the first deadline, the buffers must still be held. After the full window, they must be gone. On a 1080p screen both buffers together come to roughly 16 MB, so I'll require a drop of more than 12 MB. Sanitizer builds hold freed memory back, so the check is skipped there.